Rewinding the automatic cells one step only works for the main figure, and always for all of its automatic cells together. The automatic toggles need to undo the last cycle's advance for either figure and for just the cells they concern. Otherwise the left figure's counters drift.

RewindMainCounters steps SceneIndex back and then steps back EarringIndex, FaceIndex and BraceletIndex whenever the matching EarringAuto, FaceAuto or BraceletAuto member is set. Those are hard-wired to the main figure's members. The automatic toggles call it with the flags as they stood before the toggle, so a toggle has no way to name the left figure or to limit the rewind to one cell. Elsewhere the code is moving to a Figure value and a SelectionRef obtained through FigureSet or MainSet. That lets one body serve both figures instead of a copied Left* branch. So I am adding a general routine that takes the set plus one flag per cell. RewindMainCounters becomes a thin wrapper that passes MainSet() with all three cells on, so its callers behave as before.

The scene always steps back, whichever cells are chosen. A cell moves only when the caller asks for it and that set's auto flag is on. Face still wraps at FaceCount, and earring and bracelet still wrap at kCells. SelectionRef is passed as const, so its index members probably need to be references to the real fields, or PreviousIndex would only change a copy. That needs checking. The toggle handlers still need a look so they call the new routine with the right set and cell. A test should pin down three things: a left-set rewind leaves the main indices alone, a cell passed as false stays put, and the main wrapper matches the old results.